Switching a disabled startup entry back on goes wrong when its stored record names no run key. The value is written to the root of the hive, where nothing ever launches it. Instead, the operation should refuse, leave the record in place, and tell the user why in plain words.

MoveToActive takes the row's ROOT_ID and record path, then restores the value into the key named by row.KEY_NAME. If the disabled record has only a command and an hkey and no key name, KEY_NAME is empty. The value then lands at the hive root. That likely still counts as success, so the record is probably removed and the entry is effectively lost. I'll reject a KEY_NAME that is empty after trimming, before any registry work, and return a new MoveStatus code, NoRunKey = -15. MoveStatusText gets a matching message: the record does not specify a startup section. I prefer refusing over guessing a default Run key, because a guess could put the entry in the wrong hive section or under the wrong name.

The test should build a record under the records key that has a command and hkey but no key. Switching it on must return NoRunKey. No value of that name may appear at the CurrentUser root, and the record key must still exist afterwards.